Several test sources no longer match the project's formatting conventions. This one has three problems. Its includes are out of order, with the scripted-prompter support header sitting near the top instead of among the other support headers. Two assertions run past the line-length limit. One call that would fit on a single line is split across two. The same kind of drift shows up in neighbouring test files. The files should be brought back in line with the formatter so that a format check passes cleanly and later edits produce diffs that are only about content. Test behaviour must stay exactly the same.

Right now the file includes "support/ScriptedPrompter.h" straight after "front/HostContext.h". That breaks the alphabetical grouping the formatter expects, where all the "support/..." headers sit together after "presentation/ui/...". The two TransposeType assertions in DistributionStoresItsColumnsAndThePreviewOrder are longer than the column limit. In the Picture test, the setCurrentIndex call on cmbDiagramType is wrapped even though it fits once joined. None of this affects what the tests do. It is purely layout, and it probably comes from edits made without running the formatter. The other test files show the same pattern of misordered includes and hand-wrapped lines.

I'll re-run the project's formatter over the file and accept its output rather than hand-adjusting lines. That keeps the result reproducible. Hand-wrapping the assertions some other way would just be undone by the next format run. The include moves after "support/ReportRuns.h" and before "support/SignedInSession.h", which keeps the alphabetical sort within that block. Each long EXPECT_EQ breaks before its expected value, so the value goes on its own aligned line. The combo-box call collapses onto one line.

The edge case I care about is that reordering includes could change behaviour if some header relied on being included early. Here every header is a project header that should stand alone, so moving ScriptedPrompter later should be harmless. A build will confirm it. I also need to apply the same pass to the sibling test files, since they drift in the same ways. No new test is needed. The existing ShapingWindows tests should compile and pass unchanged, and a format check over the file should report no differences.